When a diary is opened, filling the entry tree only needs each entry's date. It should get those dates without pulling every entry's rich text into memory, since a long-kept diary can hold many megabytes of text. The dates must still come in date order, leaving out entries with no date.

Right now DiaryGlobals::BuildEntryTree sets DateIndex on the recordset and then loops over a DiaryDateKeys helper from the navigation entrytree area. I still need to check how that helper reads the rows; it probably walks the Diary recordset and loads whole entries. The tree only needs the keys. So I'm putting a DiaryDateKeys(Database&) next to OpenDiaryFile in the diary store. It runs a single statement through the SQLite handle that selects only "Date", skips NULL the way the DateIndex walk does, and orders by Date. It throws DbError on failure. BuildEntryTree then calls store::DiaryDateKeys, and the old navigation header goes away.

Ordering by the text of the column only works because keys are zero-padded yyyy/mm/dd. The test should insert dates out of order, including one from an earlier century, and check that they come back sorted in date order.